The pump preset operation takes two members that are read too loosely today. The nozzle reference "BICO" goes to the database exactly as written. So " 01 " or "+01" does not find nozzle 01, even though every other integer member of a package allows blanks and a sign. The volume is also accepted at any size, and an exponent is taken at face value. 12345.67 or 1e9 gets stored as a preset, and then the controller's four-integer, two-decimal field cannot take it. "1e3" becomes a thousand litres. Both kinds of volume should be refused with a clear message before anything is stored or sent.

PresetBomba passes the raw text of "BICO" to TBicoDao::Read. A reference with surrounding blanks or a leading plus sign therefore finds no row, and the caller gets "BICO não encontrado." Other operations accept those forms for integer members through LerInteiro. I'm moving that parsing into a shared InteiroDoPacote next to RegistrarOperacao, so the preset lookup can use the same rule. I can't send the parsed number to the database, because the station stores references with leading zeros such as "01". Instead I check the text with InteiroDoPacote, trim it, drop a leading '+' and keep the digits as written. Anything that isn't an integer becomes an empty TBico, so it still falls into the existing "not found" error.

On the volume side, the current checks only reject non-positive values, non-finite values, and amounts that round to zero at two places. Nothing caps the size. The CBC, Horustech, EZForecourt and Fusion identified-preset fields all hold four integer digits and two decimals. A larger volume gets inserted as a row, and the failure only shows up later in the driver. For 1e300 the insert probably fails on the database side with an overflow. The driver already formats this field with equipamento::TextoFixo, so I ask that same function with 4 and 2 and TCasasCampo::Arredondar whether the volume fits. Comparing against a hard-coded 9999.99 would miss values like 9999,995, which round up past the field. Using the same formatter keeps the bound in line with what will actually be sent. The check goes before the concentrador lock and before the row is written.

Exponents are a separate problem. VolumeDoPacote reads a JSON number by its value, so 1e9 and "1e3" parse cleanly. I look at the raw text from getValueTag for 'e' or 'E' and reject it with a message that echoes what was sent. Bad formatting from the terminal is then reported as its own error instead of coming back as an overflow message, or worse, being accepted.

The tests need to cover several things. A nozzle of " 01 " or "+01" should release the pump just as "01" does. 9999,99 should go out as "999999" and be stored as 9999.990. 12345.67, "9999,995" and 10000 should each fail with the maximum message, with nothing stored and no frames sent. "1e3" and 1e9 should fail with the exponent message. ConsultarAbastecimentoV2 and the Inteiro helper should switch to the shared InteiroDoPacote.